TStrings::LoadFromFile opens whatever path it is given. When that path names a FIFO or another special file, reading can block forever and hang the program. Only regular files should be loaded. Anything else should fail with the usual "Cannot open file" exception and a readable reason.

Right now LoadFromFile builds a QFile on the path, opens it ReadOnly and calls readAll. On a FIFO that open waits for a writer, and readAll can wait too, so the caller hangs. A folder or device gets no special treatment either. The same pattern is being fixed at other start-up reads: the registry hive, the dictionary, options.dat, the install log, the user-dirs file and TJPEGImage::LoadFromFile. The installer copy is also moving to a shared platform helper. So I'll call platform::OpenRegularFile here as well, rather than adding my own QFileInfo check first. A separate check would still let a FIFO block in open and leaves a gap between check and open. The helper also hands back a reason string, which goes into the exception instead of file.errorString().

The exception text and the path formatting stay as they are. Only the reason part changes. The decoding that follows readAll is untouched. A test should create a FIFO, and probably a folder, and confirm that LoadFromFile throws promptly instead of hanging. It should also confirm that ordinary files still load.